The symbol reader checks whether the codewords it reads have exactly the error correction their data give. To do that it reaches into the encoder's internal interleaving header and repeats the encoder's block split by hand. The encoder class should instead offer one public operation. Given a symbol's codewords as placed, with its version and level, it should return the data codewords block after block and report whether every error-correction codeword matches. The reader could then use it without depending on encoder internals or duplicating the block layout.

Today ReadSymbolFacts includes Symbol.h and works out the layout itself. It takes blocks and EC per block from the encoder and derives longData from total, blocks and ec, with the first shortBlocks blocks one shorter. It deinterleaves into per-block vectors and compares the concatenation's size with GetDataCodewordCount. It then fetches tables through ErrorCorrectionTablesFor and re-interleaves with InterleaveWithErrorCorrection on the Portable path into a buffer padded by 64 bytes. Finally it compares that buffer to what it read. All of this is layout knowledge that belongs to clsQRCode, and the reader only needs the data and a yes or no.

I'll move it into clsQRCode as DataCodewordsOf. I'll compute longLength and shortBlocks from the data codeword count. That is equivalent to the reader's form, because total and the data count differ by a multiple of blocks. Each codeword goes straight to its flat position, b times longLength minus min(b, shortBlocks) plus i, so no per-block vectors are needed; that is why the file needs <algorithm>. Re-encoding and comparing reuses the existing tables and interleaver instead of a separate syndrome check. The expected buffer is total plus 64, because the interleaver writes past the end. It is allocated nothrow so that running out of memory returns false. When version or level is out of range the counts come back non-positive, and I return false before the loop. Data is written before the comparison, so callers must ignore it when the result is false; the reader does.

The reader's check then shrinks to one call, and the header documents the contract. A test should cover several inputs. It should recover the standard's parity example. It should recover codewords read back from encoded symbols with uneven blocks (5-Q, 10-H, 40-L), matched against an independent deinterleave. It should reject a flipped codeword at the first position, at the first error-correction position and at the last one, and it should reject level 0.